The media tap takes decoded I420 pictures and also raw BGRx rows, but only BGRx with no row padding. Padded BGRx pictures are silently dropped, so a second, partial input path exists. The tap should accept only I420 pictures and convert them to BGRx itself.

Today `MediaTap::putFrame` rejects non-positive sizes and buffers shorter than width × height × 4 bytes. It copies the rest and writes 0 into every fourth byte before updating the size, the fresh flag, the frame count and the time. `OnSample` calls it only when plane 0's stride equals width × 4, so any padded BGRx sample is mapped and thrown away with no sign. I could make that path honour the stride, but then I would keep a second format with its own pixel handling next to `putI420`. I would rather have one input path, so I am deleting `putFrame`, its header declaration and its branch in `OnSample`.

Any other caller of `putFrame` has to go as well. The appsink caps should probably be pinned to I420 so that other formats are never negotiated and dropped unseen; that still needs a look. Since `memcpy` was probably only used there, `<cstring>` can go. The comments on `putI420` and `sendFramesToTap` should describe the I420-only behaviour. A test should check two things: an I420 frame still updates the size and the frame count, and a non-I420 sample leaves the count unchanged.